The LTC form's test fixture is called LtcWindowTest, but its only test is about the date box, the edCertified control beside the calendar button. That name does not say what the tests check. The fixture should be named for the date box so the suite reads clearly in test output and by scope.

Right now LtcWindowTest derives from TypeWindowTest, passes ftLTC to it, and holds a single test. That test opens the T1099Window, takes the TDBDateEdit called edCertified, and checks that the date shows its whole picture: the end of the text sits as far from its start as the text is wide, and nothing is scrolled out of sight. The fixture name suggests tests of the whole window, yet the test only covers the date box. I want to rename the fixture, its constructor and the TEST_F that uses it to LtcDateBoxTest. The body, the ftLTC argument and the base class stay as they are.

I considered leaving the name and adding more tests to fit it, but that widens the scope and is not what's needed. Any filters or scripts that select tests by the old suite name probably need a look. The W2 test's long name now uses a shorter value sized to the box, but that is a separate adjustment in another file. This one is purely a rename, so the existing assertion keeps its meaning and needs no new test.